The route-latency benchmark reports a wire-time figure next to its measured latencies. That figure counts the wrong number of characters for a take command, H plus one level's digits and its reply. So the reported wire floor is off, and the measured medians get compared against a wrong baseline. The character count needs to match the real frames.

Right now routeLatency works out takeWire as (7 + 4 + 1 + 4) characters times wire.charSeconds(), scaled to milliseconds. The comment reads it as H, 3 digits, 3 digits and a checksum with CR LF going out, then G, a checksum and CR LF coming back. That grouping matches its own comment, where H + 3 + 3 makes 7, and its outgoing count matches the real take frame, but it gives the acknowledgement a checksum it does not carry. The real exchange for one level is H and 3 digits, then 3 digits for that level, then checksum and CR LF going out. Coming back it is only G CR LF. That makes 4 + 3 + 4 + 3 characters.

I'm only changing the constant and its comment. Deriving the count from a frame builder would be sturdier, but that depends on whether the benchmark can reach the encoder, and that still needs a look. The printf still prints takeWire as "wire", so only the number shifts. A check could pin the total at 14 characters for a single-level take.